The pitch tracker does all of its work in one go when a window is handed to it. It zero-pads the window, runs the full transform, then searches the whole spectrum again for every peak it picks. On the audio thread that puts a large, lumpy cost at the end of each window. I want a way to feed samples as they arrive, so that most of the transform is already done when the window completes. The result must be exactly what the one-shot analysis gives. The peak search should also get cheaper, without changing which peaks it picks.

Right now `process` checks that count is a power of two, at least 64 and within the reserved window, then calls `findPeaks`. Inside `findPeaks` the samples are copied into `transform`, the second half is zero-filled, and `fft.forward (2 * n, ...)` runs before any spectral work starts. The peak loop then calls `vectorMaxIndex` over all `m - 2` excess bins on every iteration, up to `peakLimit` times, even though only a stretch around each accepted peak changes its mask. `reset` does nothing.

So the whole cost of a window lands in a single call, and the peak search costs roughly peaks times bins. The RealFFT now has a padded streaming mode that runs each butterfly once its inputs are in and promises a bit-for-bit match with `forward`. If I pull the transform out of `findPeaks`, the tracker can use that mode. `findPeaks` will assume `transform` already holds the 2n-point spectrum. `process` will fill and transform it itself, and a shared `analyseTransform` will run the peak search and pitch estimate for both paths.

For streaming, `startStream` checks the window the same way `process` checks a count and keeps it in `streamWindow`, or 0 when unusable. It then calls `beginPadded (2 * streamWindow)`. `push` forwards to `pushPadded`. `analyseStream` clears the note and peak count and analyses only when `getPaddedCount()` has reached the window length. It always starts the next window afterwards, so an incomplete or unusable window yields `noPitch`. `reserve` restarts the stream when one is set, because the buffers are reassigned there. `reset` maps to `clearPadded`, which silences the samples pushed so far. I prefer this to a background thread or a lagged analysis because the FFT guarantees identical output, so both paths stay interchangeable.

For the search I keep, for each tile of `tileBins` bins starting at bin 2, the largest excess and where it occurs. `updateExcess` recomputes every tile overlapping `[from, to)`, from `(from - 2) / tileBins` to `(to - 3) / tileBins`, and clamps each tile's end to `m`. The candidate scan walks the tiles with strict `>`, so ties go to the earlier tile. Within a tile, `vectorMaxIndex` must report the first maximum; the old code already relied on that, but I still want to confirm it. `numTiles` is 0 when `m <= 2`. The tile arrays get `n / tileBins + 2` entries in `reserve`, which covers the last partial tile. I also compare `to - from` as ints, since `VectorLength` may be unsigned.

The header needs the new public methods and documentation, the private `analyseTransform`, the new `findPeaks` signature, and the `streamWindow`, `tileExcess` and `tileBin` members. The RealFFT padded API and its tests come with it.

Tests should show that streaming a window in many chunk patterns, including single samples and chunks that do not divide the window, gives the same note and the same peaks as `process`. An incomplete window or an unusable length should give `noPitch`. A `reset` partway through should match `process` on the window with its early samples zeroed. For the tiles, I want signals whose largest excesses tie across a tile boundary, and a spectrum shorter than one tile, to pick the same peaks in the same order as a full scan would.